When a VRML export uses a texture whose path contains a double quote or a backslash, the texture's url field comes out as a broken string. Viewers then misread the file or stop on it. The path should be written so that it reads back exactly as given.

Right now the TVRMLExporter builds the ImageTexture url line by putting o_.TextureEdit between two literal quote characters. Nothing in the text is escaped. A `"` in the path ends the string too early. A backslash, which is common in Windows paths, gets read as the start of an escape, so the path is changed or the parse fails. VRML strings use backslash escapes for exactly these two characters. Escaping `"` and `\` and nothing else is both enough and correct. Other characters, including non-ASCII UTF-8 bytes, have to pass through unchanged.

I'll add a small quoting helper in the anonymous namespace and use it for the url instead of inlining the fix. Any other string field the exporter writes can then go through the same helper. I should check whether other quoted fields exist. A test should export with a texture path that holds both a quote and a backslash, and check that each comes out preceded by a backslash inside the quotes. An empty path should still produce no texture block.